When a picture cannot be loaded, the row's reason is made from the readers' English refusals, for example "Cannot open the file", "Not a file", "File too large" and "unknown error", together with the names of the attempts such as "by extension" and "system decoder". These strings never reach the translation catalogue. In a translated interface the reason therefore shows up half in English. The reasons should still be stored in English, so that saved rows and logs stay the same, but they should be shown in the user's language wherever the rest of the row reason is translated.

The reader code builds failure text from plain C string literals. refusalOf returns "Not a file" or "File too large" from what stat reports. readWholeFile throws ImagingError with "Cannot open the file: " followed by strerror, in two places, and "Cannot read the file" when the read fails. tryAttempt records "unknown error" for any throw that is not a std::exception. readWithFirstReader passes attempt names to note: "file", "PNG", "by extension", "BMP" and "system decoder". None of these is known to the translation tools, so any later step that translates a stored reason has nothing in the catalogue to match them against.

The upload job and the CLI are moving to a split between the stored English text and the shown text. They call RowReason::stored and RowReason::shown, and use constants such as RowReason::HostFailure. To fit that, the reader strings must stay English at the point where they are thrown. I only need to mark them for extraction. QT_TRANSLATE_NOOP with the context "tovrel::RowReason" does this without changing the runtime value. It also works in this non-Qt code path, because all it needs is the macro from platform/TranslationMark.h. Calling tr() here would be wrong. It would turn the stored reason into whatever language is active at load time, and the stored English rows would no longer be stable.

"Cannot open the file" appears twice and is joined with ": " and strerror. I give it a single named constant, CannotOpen, so it is marked once and both throws build the same text. The strerror part stays unmarked, since it comes from the system. How the shown side turns "Cannot open the file: No such file or directory" back into a translation is up to RowReason::shown. That function probably matches known prefixes or known parts, and I need to check that it can handle a marked prefix followed by free text.

"PNG" and "BMP" stay unmarked because they are format names, not words. Every other attempt name is marked, and so is the "unknown error" fallback. The codec files need the same treatment: "Not a PNG file", "Not a BMP file" and "Not a picture the system decoder reads" get the same context, so one catalogue context covers everything a reader can refuse with. The context string has to match exactly everywhere it is used. A typo would put a string into a context that the shown side never looks up.

The note function joins each name with its reason. This is probably the format that RowReason::shown takes apart, so the stored text must not change at all. The macro guarantees that: every literal keeps its exact bytes. Tests that compare stored English reasons should still pass unchanged.

A test should pin down several things. The stored reason for a missing file, a folder, and a file over MaxFileBytes must still read the same in English. Under a loaded translation, RowReason::shown must give the translated form of each marked refusal and attempt name, while passing the strerror text through untouched. A check that the catalogue extraction picks up every string under "tovrel::RowReason" would catch a missed mark.